The output code mixes naming styles. Most public functions use PascalCase, such as FormatPlayback, AppendFields and Paint. The core::Style colour helpers (bold, dim, reverse, red, green, yellow, cyan) and a few free helpers such as the rule builders and the report writer are still lowerCamelCase. Make these follow the project's PascalCase convention so the call sites read consistently and new code has one style to copy.

In this file, FormatPlayback builds its "Playback:" heading and the Variant/Bandwidth/Played column headings by calling st.bold. PlaybackStatusLine colours the stall count with st.red when p.Stalls > 0 and with st.green otherwise. Those lowercase member names sit next to PascalCase free functions like AppendFields, core::PadRight and core::SafeTerminal, and that mix is what I want to remove. The rename has to happen in the core::Style declaration itself and at every caller in the same step, or the build breaks. The callers include the final console report, the live dashboard, the Paint tone switch, AppendFields' bold label and the Style unit test that takes member pointers like &core::Style::bold. While I'm there I'll also rename the free helpers ruleLine, liveRule, httpStatusText, writeReport, ttfbBucket and formatTTFBHistogram, plus the public buildTTFBHistogram method. The private LiveConsole and Console members such as title, redraw and frameLocked probably keep their lowercase style, so I'll leave them alone.

I considered keeping lowercase aliases for a transition period. The helpers are used only inside the project, though, so a clean rename is simpler and leaves no duplicate API behind. The change is naming only: escape codes, padding widths and format strings stay the same. The existing Style ColourCodes test cases, which check each helper's opening sequence with ANSI on and with noAnsi set, should keep passing once they point at the new names. That test is enough to show the behaviour did not move.